The config tests each build the same scaffolding by hand. They create a temp folder, a test database, a connection and a table pointed at "config", and they derive the ini path from the folder. Then they tear all of it down in reverse order in cleanup. This setup is copied between the TConfig test and the TQLBDBConfig test, and it is easy to get the order wrong. I want that fixture in one shared test-support helper that both suites use. The tests should keep checking exactly what they check today, with less boilerplate to maintain.

Right now TestConfig keeps four separate members: a TestFolder, a TestDatabase, a db::Connection and a db::Table. In init it wires them up one by one. It sets the table name to "config", builds TConfig on the folder's "config.ini", and hands the table to SetDataset. Cleanup resets them in reverse, after FConfig. The helper methods Set, Stored and Rows reach into FDb and FCon directly. The concurrency tests open extra connections through FDb->Connect, with and without ODBC, and several tests rebuild the ini path with FFolder->File("config.ini"). The TQLBDBConfig test repeats almost the same pattern, differing only in a custom DDL and a dataset name.

The fix is to pull this group into one shared support type, testsupport::ConfigTable. It owns the folder, the database, the connection and a table already set to "config", and it exposes IniPath(). TestConfig then holds only FTabla and FConfig. init becomes three lines: construct the fixture, build TConfig on IniPath(), and point the dataset at the fixture's table. The TQLBDBConfig suite needs a constructor overload taking a DDL. It also needs to reach the folder itself, because newStore uses "other.ini" and storagesStayApart writes the ini directly. So the members stay public (folder, database, conn, table) and are not hidden behind accessors.

I could keep the members and factor out only a free setup function. That would still leave the destruction order to each test class. Putting everything in one struct lets member declaration order handle the order for us. The connection and table go down before the database, and the database before the folder, so cleanup shrinks to resetting FConfig and then FTabla. FConfig must still be reset first, because it points at the fixture's table. I need to check that ConfigTable declares its members in the same dependency order the tests used to build them by hand.

The rest is mechanical. Every FDb becomes FTabla->database, every FCon becomes FTabla->conn, and every ini path becomes FTabla->IniPath(). That covers the transaction test, the two-thread counter test, the ODBC single-connection test, the quint64 overflow check and the UltimoUsuario ini check. The transaction test commits on the fixture connection and then reads back through a second connection from FTabla->database.Connect(). The fixture has to expose the database object, not only its connection, so that the second connection still works. The ODBC tests keep building their own db::Table on their own connection, which is fine. ConfigTable only supplies the shared one.

One edge case: the construction test asserts that the ini file does not exist yet. IniPath() must therefore return a path without creating the file, just as FFolder->File did. It also has to give the same "config.ini" name, so TConfig and rtl::IniFile still agree on it.

No assertions change. Each test should still pin down the same things as before. The ini file is untouched at construction. The row count starts at zero. Counters roll back with the caller's transaction, and a committed value shows up on another connection. The threaded folio counter gives no duplicates. UltimoUsuario goes to the ini and not the table. If all of these still pass after switching to the shared fixture, it builds the same environment the hand-wired setup did.